The progress line that reports a running step writes raw ANSI colour codes no matter what. Users who set NO_COLOR, or whose logs and terminals show escape sequences as junk, get garbled "in progress", "done" and "failed" lines. The progress output should honour the same colour switch as the rest of the console output and print plain text when colour is off.

Right now ProgressLine hard-codes its escapes. The constructor writes "\r\x1b[33m" with the label and " in progress\x1b[0m". finish() appends whatever colour string done() or failed() pass in ("\x1b[32m" or "\x1b[31m") and ends with "s)\x1b[0m\n". The console support code is gaining a NO_COLOR check, read once through colours_enabled(). It also gains colour(), which returns the sequence or an empty view, and named sgr constants. The progress line never consults any of this, so it keeps colouring when colours are disabled.

I'll include support/console.h and send every escape through console::colour(). That covers the yellow opening, the colour passed to finish(), and the reset at both ends. done() and failed() will pass sgr::green and sgr::red rather than literals. I won't use console::tag() here. The label and word are plain text, so it's simpler to wrap only the escape pieces than to build a coloured string and strip it. The carriage return, label, timing text and trailing newline stay the same whether colour is on or off.

A test should run with NO_COLOR set to a non-empty value and check that the output has no ESC bytes and still carries " in progress", " done (", " failed (", the seconds and "s)". It should also check that with NO_COLOR unset or empty, the yellow, green, red and reset codes still appear.